Two Intelligent Mail tests, the envelope one and the label-run one, each copy the same three contacts and the same mailer setup (mailer ID 567094, next serial 987654321) by hand. If the sample pieces or the mailer change, someone has to edit both copies and keep them matching. Both tests should take one shared definition from the test support header.

Right now EnvelopeImb.BarsAboveTheAddressWithSerialsSavedBetweenRuns and Imb.LabelRunNumbersItsPiecesAndSavesTheNextSerial each pass three Contact literals to the fixture's make. Piece A has a ZIP+4 and a street number, B has a Canadian postal code that gets no bars, and C has a five-digit ZIP. Each test then builds an ImbSettings with mailer ID 567094 and next serial 987654321 and saves it to the INI file. Both tests check tracking codes that come from these values, so the two copies have to agree.

I'll put the pieces in the shared test header next to TestHost and the IMB bar reader, as an inline const vector. Beside it goes a small helper that writes the mailer into an IniFile and returns whether the save worked, so callers can still ASSERT_TRUE on it. That means the header has to include the INI file header. The tests keep making their own IniFile, because each fixture chooses where that file lives. Nothing in the behaviour changes, so the existing assertions stay as they are and need to pass unchanged.